The archive accepts member names that contain control characters: tabs, newlines, ESC, C1 codes such as U+0085, even an embedded NUL. A NUL cuts the name short once it reaches the file system on extraction, and the other characters break up listings or send terminal escape sequences when names are shown. Every way of adding a member, whether from disk, from a stream or as read-only storage, should refuse such a name before the archive changes. The error should quote the offending name in a readable, escaped form so the user can see which character is the problem.

Right now the `AddFile` and `AddReadOnlyFile` overloads pass `subPath` and `fileName` straight through. The disk-based overloads join them into a source path and return quietly when `QFileInfo` says it isn't a file. The stream-based ones run `SlashesToBackslashes` and go to `FileIndex` and storage. Nothing looks at the characters themselves, so anything the caller supplies is stored as is, including a NUL in the middle of a name.

I want one predicate that decides what a control character is. I'll use the C0 range below 0x20, DEL at 0x7f, and the C1 range 0x80 to 0x9f. I'll call it at the top of all four entry points, through a small `CheckMemberName` in an anonymous namespace that checks `subPath` and `fileName` separately. In the disk overloads the check has to run before the `isFile` early return. Otherwise a bad name that happens not to exist on disk would be skipped silently instead of rejected, and I'd like the rule to hold no matter what the disk contains. In `AddReadOnlyFile` with a stream, it must come before `FModified = true`, so a refused name leaves the archive untouched. I could filter only at extraction or only at display time, but then the bad name would already be stored and every reader would have to cope with it. Refusing it on the way in is simpler. `AddEmptyFile` still needs a look. If it doesn't go through one of the checked overloads, it needs the same call.

The error message has to show the name, and printing the raw name would cause the very problem I'm rejecting. So I need a printable form. `\t`, `\n` and `\r` get their usual escapes. Other C0 codes and DEL become `\x` with two hex digits. C1 codes become `\u` with four, since they are not bytes in the UTF-8 sense. Everything else passes through. When nothing needs escaping, the function returns the input untouched. I'm deliberately not escaping backslash. Sub-paths use backslashes as separators, and doubling them would make ordinary paths unreadable. The cost is that a literal `\x1b` typed into a name looks the same as an escaped ESC. That's acceptable for a diagnostic. The helper should be public, because listing code and tests will want it too. The message reads "Numele \"%1\" contine caractere de control." and gets the printable form of `subPath + fileName`.

Separately, `ExtractAll` currently works out which indices to act on (the `FDoAll` path and the alternative) inline, before it loops. I'm pulling that into a const `SelectedFiles()` that returns the vector, and `ExtractAll` will just call it. That lets other operations, probably a listing that will print names through the new helper, reuse exactly the same selection without duplicating the logic. The header needs the new declarations.

The hard edges are the NUL, and the C1 range. A NUL would end a name built from a string literal without a length, so the test must build that name with an explicit length. U+0085 is easy to forget because it sits outside ASCII. A newline inside `subPath` rather than `fileName` also has to be caught, since both parts are checked.

The tests should cover a NUL, a tab, an ESC sequence, U+0085, and a newline in the sub-path. Each one should throw `Exception` through the stream `AddFile`, the stream `AddReadOnlyFile`, and the disk `AddFile` with a file that doesn't exist. `FilesCount()` should stay at zero after each. One exact-string assertion should fix the printable form of tab, newline, carriage return, ESC, U+0085 and a plain backslash.